The controller simulator treats any image bytes written during loading as good firmware. When a session stops partway through a signed image, the simulator still leaves the loader and restarts into the application. Successful loads also never change the reported software or bootloader version. A real controller stays in its loader when the image is incomplete, and after restarting into a whole image it reports the new version. Update tools need both behaviours to be tested against the simulator.

Right now an image write in Write only moves area->written forward, adds to image_bytes_ when the loader is loading or idle, and sets trel_part2_ for "firmware2". When loading mode is left, the only test is image_bytes_ > 0. That means a partial image counts as success, and profile_.software and profile_.bootloader never change. I plan to move image handling into its own WriteImage. A write at offset 0 resets written and looks up a signature in that first chunk using the shared firmware-image parser. If a signature exists, the area stores it in a new optional field and the controller sets image_incomplete_. The image becomes whole once written reaches signature position plus length. I check was_whole so that rewrites don't fire completion twice. On completion, ImageComplete clears image_incomplete_ and records the version as pending. Base, transition and TREL part 1 images map to software, and a base bootloader maps to the bootloader.

Pending versions apply only in Reboot, and only when loader_ ends up at kApp. The controller starts into the images it received whole, so the new version appears only after the restart. Unsigned images keep the old counting behaviour, because image_incomplete_ stays false for them. Entering or leaving loading mode has to clear image_incomplete_. The header needs the new field, the new members and the firmware_image include. Tests should cover three cases: a truncated signed image leaves the loader idle, a whole image reports its version only after the restart, and a rewrite from offset 0 restarts detection.